The output box wraps and measures text one UTF-16 code unit at a time with a hand-rolled word-wrap. It only guesses at fonts, shaping, combining marks and coloured or styled runs, so rows can break in the wrong places and a selection can split a grapheme cluster. The box should lay out its visible rows with Qt's real text engine, so that wrapping, caret movement and selection match what a native text box does.

Today the header exports a template, WrapRows. It walks a line character by character and adds up `advance(c)`. It breaks after spaces and tabs, which may hang past the edge. A word wider than the row breaks at the edge, and the only special case is keeping a UTF-16 surrogate pair together. It knows nothing about combining marks, ligatures, bidi or kerning across characters. It also cannot see the character formats the view is about to support, so its row breaks can drift from what is actually painted. I'm moving the view onto QTextLayout, with layouts cached per line, plus cluster-aware ClusterAt and WordAt. That removes the only user of WrapRows, so it goes, and the header's opening comment stops claiming word wrapping. Keeping it as a fallback would leave two wrapping rules that could disagree.

The OutputText store, LineStarts and the selection spans stay here unchanged. Other things go with it. The WrapsAtWords test in the store's tests goes away. The window test's row-counting loop and key walk move to dedicated view tests, which should pin down row breaks from the engine, cluster-wise Right and Shift+Right, and Page Down scrolling. A paging benchmark should check that layout on screen stays cheap at large sizes.